When the archiver library fails a command, the backup runner can only tell that it failed. The library's own report of why is thrown away, so logs cannot explain the failure. The library is also always called with no owner window, so any window it opens is not tied to the application. Callers should be able to get the library's result and reason without a message box appearing. The library should be handed the application's window.

Today CallUnlha fills a local output buffer that nobody reads. It calls the library with a null window handle. On any failure it shows the kUnlhaFailureText box and returns false. That covers an unbound library, a line the code page cannot hold, and a non-ok result. The caller gets only a bool, so the run report cannot say why archiving failed. There is also no way to query the library without a box popping up. I want a query function that returns the result code and the output as UTF-8 and shows nothing. CallUnlha then becomes a thin wrapper that keeps its box-on-failure behaviour and can hand the output back through an optional pointer, so existing callers don't change. The window comes from a new Application::NativeOwner, which delegates to the backend. That replaces the old comment claiming no handle is needed.

There are edge cases. When the library isn't bound, or the line isn't passed at all, the result stays kInternalError and I fill the output with a short reason of my own. The buffer is NUL-terminated at its end before reading. Our library answers in UTF-8, but another library may answer in the system code page, so if the text isn't valid UTF-8 I convert it from ANSI. Tests should pin down several things: the fake library's failure text reaches the caller; the window it received is non-null and equals NativeOwner; and the query function returns kRefused with that text while adding no message box.